The benchmark harness only builds the field-style survey today, and that survey has sources and receivers. There is no benchmark input for a post-stack 3-D survey: a regular inline/crossline grid that is rotated from north, has only CDP positions, and contains a few numbering faults. I want a third generated file of the same size as the existing ones, so that grid detection, rendering and peak memory can be measured on the kind of data most people actually open.

The bench helpers already have ensureFieldBenchFile, which hands ensureSurvey a path, a trace count, a sample count and a lambda that fills each 240-byte trace header using put32 and put16. I can reuse that pattern for a million traces, laid out as 1,000 inlines of 1,000 crosslines with 250 samples. The trace index splits into i (inline) and j (crossline). The CDP coordinates step 12.5 m along the crossline direction and 25 m along the inline direction, with the axes turned 30 degrees. A cheap multiplicative hash adds up to 30 cm of jitter in each axis, so most positions do not sit exactly on their nodes and a grid fit cannot rely on exact equality. Coordinates are stored in centimetres with scalar -100 at byte 70, CDP X/Y at bytes 180 and 184, and inline/crossline numbers at 188 and 192.

To exercise the irregular case, every trace with t % 99991 == 5000 takes its neighbour's numbers. That leaves one node missing and one doubled, about ten times across the file. I zero the whole header first with std::fill, which needs <algorithm>, so that the source and receiver fields really are empty. That matters because a map that finds no sources or receivers is exactly the situation this file is meant to test. Tests should pin down the grid the detector infers: 1,000 by 1,000, the 30-degree rotation, and the two spacings. They should also check that the duplicated and missing nodes are reported.